The About window always shows the supplier's telephone, e-mail and web lines, even when the installation names none of them. With the delivered settings the user sees bare captions like "تلفن :", an empty web button, and the line inviting them to send comments "by the ways above", with nothing above it. The gaps stay on the panel too. A contact line with no text, including one that is only spaces, should be left out. The comments line should go when all three are gone. The lines that remain should close up from the top, so the window looks deliberate on a fresh installation.

Today the FrmAbout constructor places every line at a fixed height in twips with place(). Lbl_Tel sits at 1200, Lbl_Email at 1750, Lbl_WebTitle and XPButton3 at 2300, Lbl_Comments at 2900 and Lbl_LastEdit at 3800. Nothing looks at whether settings.supplierTelephone, settings.supplierEmail or m_web hold any text. So an empty value still gives a visible caption with nothing after it, and the comments invitation stays even when there is no way of reaching anyone.

I will decide each line's visibility from its trimmed text, so a value of only spaces counts as empty. Then I stack the visible lines from 1200 down, each moving `top` on by its own step. The web caption and the button form one line and appear or vanish together. Lbl_Comments is shown only if at least one of the three contact lines stays. Lbl_LastEdit always stays. The form already lays everything out in absolute twips through place(), so a Qt layout would clash with the other controls on the panel. Instead I keep place() for the horizontal geometry, and a small helper sets the top, height and visibility of each line in order. Hidden widgets still get a position, so their geometry is defined, but they don't move `top` on.

The existing test of the missing-settings case expects a default web address on XPButton3. It now has to expect an empty button text. It also has to show the window, because isVisible() is false for children of a window that has never been shown. The new visibility checks depend on that in every case.

The new data-driven test writes the web address through the existing writeSettings helper and sets Supplier/Telephone and Supplier/Email directly. It covers all three present, none, telephone only, web only, and a telephone of blanks. It walks the five lines in their fixed order and collects the visible ones. It checks that each visible line sits strictly below the one before it, and that the collected list matches the expected rows. Lbl_WebTitle's visibility must follow XPButton3's. The first visible line must stand at twips::toPixels(1200), which is what proves the lines close up rather than keep their gaps. The "none" row pins the case where only the last-edit date is left. The blanks row pins that trimming decides emptiness.